Enrolment accepts any bytes in --issuer and --account apart from ':'. Invalid UTF-8 or control characters then end up in the key URI, which authenticator apps and terminals display. The tool should refuse such labels up front with a clear message, because apps show them.

Today ReadLabel requires --issuer and --account to be present and non-empty and rejects a ':' in either, since that is the key URI's separator. Anything else passes through, including malformed UTF-8 and control characters, and these go on to be shown by apps and terminals. The library now has otp::is_label_text, which checks for RFC 3629 UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF) free of C0, DEL and C1 controls. key_uri also returns nullopt for labels that fail that check. I call it from ReadLabel after the ':' check, so the user gets a specific error, "--issuer and --account must be UTF-8 text without control characters (apps show them)". The alternative is to let a bare nullopt from key_uri surface later, which gives a vaguer failure.

The ':' check stays first, so its message still wins when both problems apply. I also update the comment above ReadLabel. Tests should cover a tab, an embedded DEL, a C1 byte encoded as UTF-8 (U+0085), an overlong sequence and a lone continuation byte, all rejected. Ordinary non-ASCII text such as accented names and emoji should still be accepted.